The home page's resource location is hard-coded twice inside appHomeURL, once as the resource path and once as the output file name. Other code and tests that need the page's address cannot share one definition, and the two copies can drift. The address should live in one place, and appHomeURL's doc should say it returns empty when the page cannot be written.

Today appHomeURL opens ":/pages/home.html" and writes the page out as "home.html" in the writable AppLocalDataLocation folder. Both strings are literals in the implementation. If that page is referenced anywhere else, the spelling is probably repeated there too. The header comment only says the page is written out as a local file. It never mentions that the function returns an empty QUrl when the shipped resource cannot be opened, so callers cannot tell from the header that they must handle empty.

I'll declare the address once in the header as an inline QString holding the qrc URL, next to kAppMainID, which already works this way. The implementation then builds a QUrl from it and derives both names. The resource path is ':' plus the URL's path, and the output name is the URL's fileName. Renaming the page then takes one edit.

I also need to check that QUrl's path for "qrc:/pages/home.html" really is "/pages/home.html", so that the open still succeeds.

A test should pin down that appHomeURL yields a local file named home.html whose contents match the resource. It should also check that an unreadable resource yields an empty URL.